The starter data kit cannot yet stand up the graphics side of the client engine. Client engine setup is about to install the texture, shader material and font lists, and these load their fallback files at startup. The kit writes none of those files: no default material, no default DDS, PVR or flipbook texture, no black texture, and no font face or font table. A fresh test environment built from the kit should give the client engine every file these systems need, so that tests can bring up graphics without hand-authored data.

Today the kit's getFiles table lists the game, reward, first-event, engine configuration and UI parameter tables, plus the client game kit's configuration and email files. Each entry pairs a path with a function that returns the file's contents. There is nothing for graphics. Once SetupClientEngine installs TextureTemplateList, the DDS, PVR and flipbook templates, ShaderMaterialTemplateList, ShaderMaterialTemplate and FontList, those systems will probably look for their default assets, and the kit has to provide them.

For the default material I use ShaderMaterialTemplateList::cms_defaultFileName as the path rather than a literal, so the kit cannot drift from what the list actually loads. For the contents I use the real MaterialWriter on a default-constructed ShaderMaterial, wrapped in the existing makeDataFile helper. I could hand-write forms, as the other local makers here do with enterForm and exitForm. Going through the writer instead keeps the format in one place. A default material has no alpha test reference and no texture-unit scroll or scale, which is the fallback we want, and a comment should say so. ShaderMaterial is passed as a shared pointer to const, so I include memory alongside the three graphics headers.

The texture and font files involve binary DDS and PVR images, a flipbook, a black texture, a font face and a font table. Putting all of that inline would swamp this file. So they go in TextureKitFiles and FontKitFiles, following the existing ClientGameKitFiles pattern: each exposes name constants and maker functions, and this file only includes their headers and adds table entries. Whether each name constant matches the path its loader expects still needs a check in those files.

Tests should pin down a few things. Every file the installed graphics systems load at startup is present in the kit. The default material reads back as a default ShaderMaterial. Client engine setup with the kit completes with no missing-file errors. The graphics test's empty-frame report now shows one static index buffer even on an empty frame, so those expectations need updating. Probably something installed at startup allocates it, and I should confirm where it comes from.